When one open deletes a file that other opens still hold, those opens should go on reading and writing the content they had, as on a local disk, rather than failing. Separately, a sent new file whose cache file cannot be marked should not be sent again after a crash.

Today delete_item deletes the item in the cloud and then takes it out of the tree and the cache. Another open that still needs its content reaches ensure_cached, which for an unlinked item reopens the cache path without O_CREAT. That probably fails once the cache file is gone, so a live descriptor breaks. I want delete_item, when other opens remain on a non-directory, to make sure the content is cached first and keep a duplicated descriptor on DriveItem. If that cannot be done, the deletion is refused and nothing is removed. If the cloud refuses the deletion, the kept descriptor is dropped. ensure_cached then duplicates the kept descriptor for an unlinked item and skips fetching. note_change ignores changes to an unlinked item, since nothing would send them.

record_sent ignores a failed mark_unsent_cache_file on a "new-" cache file, for example when the path is too long. After a crash, the next mount would then send the file again. I want to note that case on the item so save_unsent_record writes an entry naming it as new. Tests should check reads and writes through a second open after unlink, and a too-long path surviving a remount without a second send.